Wi-Fi passwords entered in the menu are never kept. Saving does nothing, looking one up always returns an empty string, and forgetting has no effect, so users must retype a password every time they join a network. The menu should store, recall and remove per-network passwords in the system keychain.

Right now savePassword, getPassword and removePassword in MenuController are stubs. They mark their arguments Q_UNUSED, and getPassword returns an empty QString, so nothing ever persists. I'm wiring them to KeychainService under the Key::Chain::k_service service name, with the SSID as the account. A network should hold exactly one item, so saving first calls loadPassword. If anything exists, even an empty password, I update it rather than add a second item, which the keychain would probably reject as a duplicate. Checking the optional itself, not whether its value is non-empty, matters here. getPassword maps a missing item to an empty string so callers keep their current contract.

removePassword has an edge case. The status poll probably passes the stored choice, which can be "", and in that case I fall back to SSIDtoConnect, the network being joined. Tests should pin down three things: a second save replaces the stored value without duplicating it, a missing item reads as "", and removing with an empty SSID deletes the item for SSIDtoConnect. The header include is the only other change in this file. I should still check the KeychainService signatures.